The test sources do not match what the project's formatter produces. Some long statements, such as data rows, permission masks and chained conditions, are wrapped by hand where the formatter would keep them on one line. Others are laid out in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

This test file, and several sibling test files, were wrapped by hand. In `aclGrantingRead`, the second `QByteArray` term of the returned sum sits one column off from where the formatter puts it. The `setPermissions` call in the save test splits its flag mask across three lines at arbitrary points. Several `QTest::newRow` data rows break before the `<<` chain even though the whole row fits within the line limit. The nested ternary that computes `room` from `failing` has its conditions aligned differently from the formatter's layout. Each of these is harmless in itself, but together they mean the formatter rewrites the file whenever someone touches it.

The cause is not a bug. The files were edited without the formatter being run, or under a configuration that differs from the one now in force. I want the files to match what the current configuration produces, so that a check can compare them unchanged and so that reviews of later work are not buried in whitespace.

I could hand-adjust only the lines that look wrong. That would likely miss spots, and it would not reach a fixed point. The better approach is to let the formatter rewrite the whole file and accept its output, including layouts I would not pick myself. One such layout is the `struct stat link {}, file {};` declaration in `identityOf`. The formatter splits the empty braces of the first declarator across two lines and tightens `file {}` to `file{}`. That looks odd, but rewriting the declaration as two statements to avoid it would be a code change made for formatting's sake. Leaving the formatter's layout in place keeps the work purely mechanical. The same reasoning covers the ternary for `room`. Its conditions are padded so that the `?` marks line up, and the final branch is indented under them.

I need to make sure nothing semantic moves. The data rows have to keep identical names, because QTest uses them in output and people use them to select rows. The bytes passed to each row, the sizes such as 20000 and 10, the `FailingBlock` values, the expected steps 136 and 140, and the booleans all must stay the same and in the same order. In the sibling load test, the formatter splits adjacent string literals like `"\xFF\xFE" "a\0\nb"` across lines. Literal concatenation does not care about whitespace, so the byte count given alongside them still applies. I will check those by eye rather than trust them.

Other files change with this one: the load test, the save test, and the checker test all get the same treatment. Those files include one-line helper bodies such as `text`, rewrapped `QCOMPARE` expressions, and `newRow` calls whose two operands now go on separate lines. I will run the formatter over every test source in the same pass so that the tree is consistent. A second run should then produce no changes. No production code needs to change for this.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, with the same row names in the output. The formatter in check mode should also report nothing left to change. If the project has a format-check step, these files should now pass it.